The command that updates a recorder's programme-information (.epg) files to the v20+ layout can't report failure to its caller. An unsupported 9200C disk ends the whole process. A read error on the disk looks the same as a file that is merely short, so it gets a "left unchanged" warning and processing moves on. We want this step to hand back a proper error instead. A real read or write failure should stop the run with a reason. Short or already-converted files should still get only a warning. Nothing half-converted may be left behind.

Right now `update_file` opens each N.epg as a streaming `DiskFile` and asks `dfile_size` for its length. `decide_form` then reads the 4-byte count through `dfile_read`, and `copy_converted` rewinds and streams the 328-byte records into a new N.tmp. Every read only reports how many bytes came back. A read that fails on the disk and a file that simply ends early are the same thing to this code: both turn into `EpgForm::Unreadable` or a false from `copy_converted`, which prints "Error reading … - left unchanged" and carries on. The 9200C check calls `fatal`, and the messages go straight to stderr with `fprintf`. The outcome is that `epg_update_all` has no way to tell its caller that something actually went wrong.

The underlying cause is the streaming read interface. It has no error channel. The other readers that changed alongside this file, the event walker and the record-length detection, have moved to a `FileMap` with positional `dfile_map_read` calls. Those calls return false with an `Error` and report the byte count separately. `epg_detect_record_size` now takes the map and gives its answer through an out parameter. So the natural fix is to use the same map here rather than bolt an error flag onto the stream. It also removes the rewind: each record is read at `COUNT_SIZE + i * OLD_RECORD_SIZE`, and the size comes from `file->size` instead of a separate `dfile_size` call.

Every function in the chain then returns bool and threads an `Error *`. `decide_form` sets its form through an out parameter. For `copy_converted`, a bool is no longer enough, because "short" and "failed" call for different handling. It needs three outcomes: Complete, Short and Failed. Short keeps today's behaviour: delete the never-committed tmp, warn, and go on to the next file. Failed also deletes the tmp, so the disk is left as it was, but it returns false, and `epg_update_all` stops at the first such file. `dfile_create` now takes the error too, and a null target returns false before anything is copied. The 9200C case becomes an `error_set` with `ErrorKind::Refused` instead of `fatal`, and the messages go through `warn`.

There are a few edge cases to keep straight. If fewer than 4 bytes come back, the file is still Unreadable and only warned about. A size of exactly `COUNT_SIZE` is still already New. These two checks have to come before the count is decoded. The size-only decision, where exactly one of the two record sizes divides the data, still decides without touching the content. Sizes that fit both layouts, or neither, still go to content detection, which can now fail. In the copy I reuse one buffer for the count and the records, so I clear the last 4 bytes explicitly before each write rather than rely on the buffer starting zeroed. When `dfile_map_name` fails to map a file, I skip it and report success. Because I set `options.report`, the mapping probably prints its own message, but that still needs a look. The source no longer has to be closed in `convert_file`, since the map lives in `update_file`'s scope.

Outside this file, whatever calls `epg_update_all` has to take the bool and show `error` instead of relying on `fatal` exiting. That caller still needs a look.

Tests should pin down the following:
- An old-layout file converts to 332-byte records with zeroed tails and replaces N.epg.
- A new-layout file and a too-short file are left untouched, with their warnings.
- A truncated record tail is dropped.
- A read failure during the copy returns false with a reason, leaves N.epg as it was, and leaves no N.tmp.
- A 9200C disk yields a Refused error rather than ending the process.